Every end-to-end test of the command-line program, including the diff tests, has its own copy of the code that runs the program and collects its exit status and output. The copies have drifted apart. I want one shared helper so all these tests run the program the same way.

In this file, a local CliRun (exitCode starting at -1, out and err as QString) and RunCli start VORLITH_CLI and wait up to 60000 ms. A crash or a hang leaves the exit code at -1. The dump/set and resources tests have the same code almost word for word. The hostile-image tests keep QByteArray output and wait 120000 ms. The help tests have a Start that also takes an environment.

I will move this into one header in the test support area, under vorlith::test. Here that means adding the include and the using-directive and deleting the local copy. The calls in this file already use RunCli, exitCode, out and err, so they should stay as they are. The shared version has to give both text and raw bytes, and the hostile tests will read outBytes. Its timeout has to cover the longer wait the hostile tests needed. The help tests run the window program without a display, and I still need to check that the shared helper can do that. Those tests should also list diff among the commands. The test is that every existing case still passes unchanged.